The window tests learn how many result rows a calculator window holds by reading a field straight out of the window's internal calculation state. That ties every test to how the state stores its results, so any rework of that state breaks dozens of assertions in the 401(k), compound rate, savings and pay-more tests. The tests should instead ask the window itself how many result rows it currently has. Every expected count should stay exactly as it is: 0, 1, 4, 12, 18, 22, 25 or 50, depending on the case.

Right now the 401(k) window tests check the outcome of a calculation with window->state().results. They compare it to 0 on load, to 25 after the default calculation, to 12 for a 12.5-year term, and to 50 at the year limit. They expect 0 again after a refused entry, a delete, a zero-year term or closing the quick-help panel. The randomized key-sequence test goes further and uses that field to find the last year row and the "Total:" row. The other window tests do the same thing. So a single data member inside the state object has become part of what every test suite depends on.

I want the count to come from the window. Reading it through the window says what the tests actually care about: how many result rows this window is showing. It also leaves the state free to change how it keeps results. The accessor I have in mind is resultRows() on the window. I still need to check that each window class, including PayMoreWindow, exposes it, and that it returns exactly what state().results returns today. The assertions are meant to stay numerically the same.

I could leave the tests alone and only keep the field public. That keeps the coupling I am trying to get rid of. I could also derive the count from grid()->rows(), but the grid length does not match the result count. Fifty years gives 55 grid rows, and a zero-year term still fills year 1 and a "Total:" row while the count is 0. So the grid is the wrong source. A dedicated window-level count is the honest one.

The edge cases are the ones these tests already cover, and the accessor has to keep them. A zero-year term shows a row but reports 0, and Graphs and Prt still answer with their "Calculate." messages. A term over 50 is refused with "Wrong entry, 50 Years limit." and leaves 0. Deleting a box or closing the quick-help panel discards a result of 25 down to 0. The compound tests stop at 22 entries and stay at 22 when a 23rd is refused. In the key-sequence test, the first row depends on whether inputs(1) is above one currency unit, and the last year row is then first plus the count minus one. The qWaitFor lambdas poll the value after an Alt+C access key, so it has to be a cheap read with no side effects.

Reads of state().inputs, entries and entryNames stay as they are, and so does the compound test that writes inputs(2) directly. Those are about inputs rather than the result count, so I am leaving them out of this step. The same substitution goes into the compound, savings and pay-more suites, including the openPayMore helper's ASSERT_GT on the plan window. I also need to search the project for any other test that still reads state().results, so nothing is left mixed.

The tests themselves pin the behaviour down. Each expected count stays the same as before, now read through the window, next to the cell checks that already follow it, such as "Total:" rows and "782,278.81" in row 26. If the accessor drifted from the stored count, these would fail at once. The key-sequence test adds a structural check across many random inputs: whenever the count is nonzero, the row it points to must hold the year number and the row two further on must say "Total:".